ObjectList returns the bare number 1314 when a locked record is looked up for modification or freed. Nobody reading the code or checking results can tell what 1314 means. Lock failures should be reported through a named, documented error code that callers can compare against.

Two paths in ObjectList turn away locked records. The lookup path returns 1314 when kFindModify is set and IsLocked(record) is true, and it checks this before any ShareWithLayers call. The free path checks IsLocked after the active-output and missing-record checks and returns 1314 instead of calling FreeRecord. The value is the same in both places, but it is repeated as a raw literal. That invites drift, and it means a caller has to copy the literal to test for it.

I'll give the value a name, kErrObjectLocked, and use it in both places. Its numeric value must stay 1314, because callers or serialized results may already rely on that number. The constant probably belongs in a shared error header next to NotFound's code, not inside the template, so callers can reach it. I should search for other bare 1314 uses and replace them too. A test should pin that both modify-lookup and free on a locked record return kErrObjectLocked, and that kErrObjectLocked equals 1314.